When the operator switches the program to a language other than English, the program's own texts follow, but the toolkit's built-in texts do not. Standard buttons and dialog captions such as "Cancel" stay in English next to translated labels, which looks unfinished. Those toolkit texts should follow the chosen language too, and switching back to English should return them to English. Separately, there is no way today to tell when the panel has actually appeared on screen. The program should log the moment the first frame is shown and let other parts of the program react to it.

Right now setLanguage loads only the program's own catalogue into m_translator, installs it, and calls m_engine.retranslate(). Nothing loads the catalogue that ships with the toolkit, so strings the toolkit translates under its own contexts, like QPlatformTheme's "Cancel", stay English. I plan to keep a second translator, m_toolkitTranslator, and have setLanguage rebuild it each time. It first removes and deletes the old one, so switching between languages never leaves two installed. Then it loads the "qt" catalogue for the locale from QLibraryInfo's TranslationsPath. The toolkit is already English, so for English or the C locale I install nothing. If loading fails I log a warning naming the locale and the folder, and I drop the translator, because an empty one would only hide the problem. The call has to come before retranslate() so the engine picks up both catalogues in one pass. The destructor must delete this translator as well. The test should switch to Russian and English in turn and compare translate("QPlatformTheme", "Cancel") with "Отмена" and "Cancel". The same test can also check that the remote configuration model's texts and TcpClient's versionNotSupported message follow the language.

For the first frame, init() already checks that rootObjects() is not empty after loading the panel. Right after that check I cast the first root object to QQuickWindow. If it isn't one, I return quietly. If it is, I connect frameSwapped with Qt::SingleShotConnection, log "Panel shown" and emit a new panelShown signal. A single-shot connection fires only on the first frame, and the connection does not stay behind for every later frame. Waiting on exposure or visibility instead would fire before anything is actually drawn. The header needs the signal declared.

An assembly test can probably wait on panelShown instead of guessing a delay. That use still needs a look.